Buying players for computer clubs is slower than it should be, and the cost grows with the size of the nation's player pool. Each position's search redoes a lot of work in every round: it builds fresh candidate lists and sort buffers, checks a growing put-aside list one entry at a time, and measures the club's league strength again although the squad plan has just measured it. I want the buying phase to do less of this repeated work. Every club must still make exactly the same buying decisions, in the same order, as it does today.

Right now `BuyPlayers` builds a `PositionMarket` and runs a `PositionSearch` for each position, most urgent first. In every round, `Candidates()` asks the market for a fresh `std::vector<CPlayer*>`. It then removes players that are put aside or already the club's own, and sorts what is left by strength class with `std::stable_sort`. The market stores one vector per position, each reserved for every player of the nation, and `Search` returns a new vector built through `PlayerSearchCriteria::Select`. `putAside_` is an unsorted vector checked with `std::find`. `BuyPlayers` also calls `GetTalksLeague(&club.team)`, which works out `GetAverageStrength()` for the league once more.

So each round allocates at least twice, once for the result vector and probably again for stable_sort's merge buffer. Each candidate also costs a linear scan of `putAside_`, and that list grows as prices and wages rule players out. None of this changes the outcome; it is only repeated work. The league strength is the clearest case: the plan's field `plan.leagueStrength` appears to hold that same measurement. I still need to confirm it is computed as `static_cast<int>(GetAverageStrength() * 10)` over `club.league` and that no squad changes between the two.

My plan has three parts. First, `BuyPlayers` owns one candidate vector and passes it by reference to every `PositionSearch`. `Search` then appends into that vector, so the buffer is reused across rounds and positions. Second, I replace `stable_sort` with a small insertion sort, `SortByStrength`. The lists are short and it needs no extra memory. Shifting only while the previous class is strictly weaker keeps the existing order within a class, which matches the old stable sort. Third, I keep `putAside_` sorted, using `std::less<const CPlayer*>` so pointer order is well defined. Lookups become a binary search and inserts use `lower_bound`. I considered a hash set, but it would allocate per node, and a sorted vector is enough here. For the league I add an overload of `GetTalksLeague` that takes the measured league and its strength in tenths. It uses that value only when the found league is the same object; otherwise it measures as before.

On the market side, the per-position vectors become a single `make_unique_for_overwrite` block of `room_ * kPositionCount` pointers, filled with per-position end cursors and counted into `count_`. This is safe because a player goes to each position at most once: the alternative position is skipped when it equals the regular one. So no slice can grow past `room_`, the nation's total player count. `Select` then has no callers and can go, and `SearchedPositions` is folded into the fill loop.

Some edge cases to watch. `Candidates()` now returns a reference to the shared vector. That is fine while rounds and searches run one after another and nothing calls `Candidates()` while a previous list is still being walked. `PutAside` only touches `putAside_`, never the candidate list, so walking the list stays valid. A search that finds nothing must leave the buffer empty, and it will, since it is cleared first. A nation with no players gives `room_` zero, an empty block and zero counts.

The existing `PositionMarket` tests compare market results with the world search at every position and filter. They need a small helper that collects the appended results into a vector, and they should then still pass unchanged, including the one where a player is listed after the market was built. I also want a test that pins the sort: players of equal strength class keep the search order, and stronger classes come first. A check that buying with the new league overload gives the same `strengthTenths` as the plain call would guard against the plan's measurement drifting from the one talks use.